The RGB histogram becomes useless on over- or underexposed frames. When most pixels pile into bin 255 or bin 0, that one bin sets the vertical scale. Every other bin then collapses into the bottom row, so the shape of the tones in between disappears exactly when the user needs it. The curves should instead be scaled to the bins between the ends, with a clipped end allowed to reach the top. A frame whose pixels all sit at the ends should still show them.

Right now DrawRgbHistogram takes `largest` as the maximum over every bin of all three channels, ends included. Each bin's lift is its count times kHistoH - 1, divided by `largest`, rounded. On an overexposed frame, bin 255 holds nearly everything, so a bin with a hundredth of that count rounds to a row or so above the bottom. The clipping itself is already reported by the end markers through ChannelClips. A spike at the end adds little, but it costs the whole middle of the picture.

I'll take the scale from bins 1 to kHistoW - 2 only, across all channels, and track the largest end bin separately. If nothing lies between the ends, the end bins become the scale. If that is still zero, the function returns as before. The obvious alternative is a logarithmic or square-root scale. It would change the look of every frame, even well-exposed ones, which I don't want. Once the ends are left out of the scale, an end bin can exceed `largest`, so the lift has to be clamped to kHistoH - 1. Without the clamp, y goes negative and the draw runs above the picture. The line segment joining the clipped end to its neighbour then climbs to row 0. That is the "runs off the top" look I want. I also need to update the header comment to describe the new scale.

The test should fill bin 255 far above the middle bins. It should check that the fullest middle bin reaches row 0 and that a bin with half that count lands near the middle row. Column 255 and column 1, the line from a clipped bin 0, should both reach the top. A second frame with counts only at bin 255 should reach the top there and leave the middle columns at the bottom row.